The cleanup that removes the empty log (wal) and index (shm) left beside a database file by a refused open is too eager. When another program holds the file whole, as in rollback mode, the cleanup treats that as "no one has it" and deletes the log. That program can let go at any moment, and a program that opens just then would write into a log that no longer exists. Each file should go only while this program truly keeps every other out of it. The index should be handled on its own terms.

Right now `removeEmptyLogsNoOneHas` decides with a single flag, `none`. If the index exists, it opens it, checks that it is the same inode as the name, and tries to write-lock `kIndexInUseByte`. If that succeeds, or there is no index, it tries to lock `kPendingByte` on the file but ignores the result. It then only asks with F_GETLK whether the shared range is free. It counts a write lock on that range as fine, on the theory that the whole-file holder never opened logs made after it took the file. When `none` holds, both the log and the index can go, as long as the log is empty.

That theory is where it goes wrong. The whole-file holder keeps the pending byte in rollback mode and may release at any time. Another program can then take a shared lock and open a log we have just unlinked. On top of that, ignoring the pending lock's result and merely testing the shared range means nothing actually keeps others out between the check and the unlink. The index is also over-restricted: it only needs the "in use" byte held, not the file's locks, yet today a busy file keeps its index around too.

So I split the decision in two. `indexHeld` is true when the index is there, is the same inode as the name, and its in-use byte is ours. `fileHeld` requires that the index is held or absent, that we actually take `kPendingByte`, and that we actually write-lock all `kSharedSize` shared bytes from `kSharedFirst`. The write lock fails if anyone holds a shared lock or holds the file whole. The log is removed only with `wal && fileHeld`, and the index only with `shm && indexHeld`, both still gated on the log being empty and on the user-owned, regular-file check. Real locks rather than F_GETLK keep the window closed for as long as we hold them. I considered keeping F_GETLK and merely rejecting write locks, but that still only tests and does not hold.

Edge cases include an index that exists but cannot be opened, is a different inode, or is in use. Then neither the log nor the index goes. When the index is absent, only the file locks matter for the log. The locks on `dbFd` must be released afterwards; I still need to check that the code after this releases them, not just the index's locks through close. The comment in the header must change with this, to say that the log stays while another program holds the file.

Tests should cover several cases. With another process holding a shared lock, the log stays. With another holding the shared range exclusively and the pending byte, the log stays but a free index goes. With the index's in-use byte held elsewhere, both stay. With no one holding anything, both empty files go, and a non-empty log keeps both.